Path maps carry their own copy of the logic that keeps the source list ordered and free of duplicates. The same walk over mappings (first occurrence only, mapped sources only) is also repeated in path translation. The copies can drift apart. Writing, translating and option storage should share one definition of these rules, with behaviour unchanged.

Today HxPathMap::addToDirectMap repeats HxConfig::option almost line for line. If the key is new to map_, it appends the key to list_, but when the list and map counts differ it first checks whether the key is already listed. Then it stores a copy of the value. HxPathMap::convert and HxPath::translate each walk list_ with their own HxSimpleHash to skip repeated sources and sources the map lacks. That is three copies of rules which a record decoded from elsewhere depends on. I move the insertion into a free function, _hx_ordered_set, that takes the list and the table. HxConfig::option uses it and so does the path map. I put the walk in a _mappings template on HxPathMap so that convert and translate both rely on it. I do not give path maps a separate base class, because the two classes only share a list and a hash.

The edge cases stay as they are: a list with duplicate keys, a list naming keys that are not mapped, and an update to an existing key, which keeps its original position. Tests should pin down that convert writes each source once, at its first position, and skips unmapped sources. They should also check that translate applies the sources in that same order, so a later source sees the output of earlier ones.